Move events report the window's offset from an expected client-area origin. Today the window's owner has to push that origin into the event manager ahead of time, so the value can go stale. Each move message should use the origin as it stands when the message arrives. Without a configured origin, the screen origin should apply.

Right now EventManager keeps _clientLeft and _clientTop, which SetClientOrigin sets. On WM_MOVE it subtracts them from the signed low and high words of lParam. These are values copied in at some earlier moment, so the offset is only as fresh as the last time the owner remembered to call the setter. Whatever decides where the client area should be probably changes without telling the event manager. I want the manager to ask at the moment it handles the message. I considered a std::function or an interface, but a plain function pointer that returns L_Math::IVector2D keeps the manager light. It also fits the tests, which pass captureless lambdas. That means including vector2d.h in the header.

A null source has to work and has to mean the origin (0,0). WM_MOVE then falls back to a default IVector2D. The case needs braces because it now declares a local. The setter is inline in the header, so the out-of-line SetClientOrigin goes away. The test fixture has to reset the source to nullptr instead of calling SetClientOrigin(0, 0). The size/move test should feed in a source that returns {100, 50} and check that a move to (90, 70) arrives as (-10, 20). Any other caller of SetClientOrigin still needs a look.